When a command's dialog is confirmed with a preset, the last used options and the preset they came from are kept only in memory. They reach the settings file only when the program ends. A crash or a kill loses them. They should be on disk as soon as the command finishes, the same way edits to the preset lists already are.

HostApp::ExecuteCommand currently just forwards to commands_.Execute and returns its result. Anything the dialog stored during the run, such as the ToTOCLastUsedOptions block with its PresetID, sits in the dialog settings until shutdown writes them. Preset list changes are already written at once, so the two kinds of dialog state reach disk at different times. That mismatch is the bug. I'll call ui_->Dialogs().WriteSettings() after Execute returns, keeping the result and passing it through unchanged. Doing it here, rather than inside each plugin's dialog code, covers every command at one point. I skip the write when the result is E_INVALIDARG, since that probably means the command never ran and stored nothing. RunCommandWithStoredOptions may need the same treatment, and that still needs a look.

The test queues a driver that takes preset 0 and clicks btn.ok, then runs cmd.bookmarksPlugin.toTOC and expects S_OK. Before anything is closed, it reads the settings file and checks that ToTOCLastUsedOptions.PresetID under the plugin's GUID is "preset.2".